The section properties window and its object inspector are built every time the line-stretch editor starts, even when nobody opens them, and that delays the editor's first paint. Build them only when the user first opens the properties window, and keep them working as before from then on.

Today the TFormLineStretch constructor builds a SectionPropertiesWindow and an ObjectInspector, wires the inspector into the window, and shows the profile in it. connectHandlers then connects objectEdited from the inspector and profileUpdated to both. All of this runs at start-up, before the first paint, even if SpeedButton9 is never pressed. I will move the construction and the connections into a helper that SpeedButton9Click calls when m_properties is still null. Both pointers start as nullptr. Placing the window beside the editor happens once, at creation, so the m_propertiesPlaced flag is no longer needed. The guard that makes a hidden inspector skip follow() stays as it is. Any other code that touches m_properties or m_inspector before the first opening would now dereference null, so every use still needs checking.

propertiesWindow() now returns null until the window is first opened, and its header comment has to say so. The tests change with it. buttonOpensItBesideTheEditor should check that there is no window before the click, and only then take the pointer and check that it is visible, not modal, and titled. inspectorGoesOnTop has to click SpeedButton9 first so that a window exists. Any other test that calls propertiesWindow() needs the same look.